Saving settings over a file that has no write permission bits still succeeds when the program runs as root, because root passes the writability check. Such a file should be treated as read-only for every user, matching the Windows read-only attribute, and the refusal should report "read-only".

Today writeFileAtomically stats the target and, if the file exists, asks access(W_OK) whether it may be written. For root, access reports success no matter what the mode bits say. The write then goes through a temporary file and a replace, so root quietly overwrites a file the user marked read-only. A Windows user who sets the read-only attribute expects every writer to respect it, and that is the behaviour I want here too.

The stat result is already in old, so I keep the access call and also treat any existing file whose st_mode has none of the 0222 write bits as read-only. I report EACCES explicitly, because errno means nothing when only the mode test fails. The message becomes "read-only". A missing file is still created as before. A test should make the file mode 0444 and expect WriteError. Ideally it runs as root too, probably in a child process.